Classifying a text value as a datetime is slow. For every text in the storage form, the current check runs the general datetime parser, which searches for a matching format, and this happens for every datetime in every row. Texts already known to be in the storage form should be read directly and give the same value and the same rejections as before.

Right now ClassifyText first checks IsStorageForm and then calls ParseDatetime with style 120 to get the value. Once IsStorageForm passes, the fields sit at fixed places, so the format search inside ParseDatetime is wasted work on the path every datetime of a row goes through. I'll add a small reader that takes the fields by offset with Num: year at 0, month at 5, day at 8, hour at 11, minute at 14, second at 17. Milliseconds at 20 are read only when n is 23, otherwise they are 0. It builds the value with DaysFromCivil times kMsPerDay plus the time of day in ms. I'm not adding a separate fast path inside ParseDatetime because ClassifyText already knows the shape of the text.

The validation has to reject exactly what ParseDatetime rejected. Month must be 1 to 12. Day must be at least 1 and no more than DaysInMonth for that year, so Feb 29 depends on leap years. Year must be at least 1753. Hour must be at most 23, and minute and second at most 59. Anything failing these stays Type::Text. I still need to confirm that ParseDatetime's style-120 checks match these bounds. A test should compare this reader against ParseDatetime over storage-form texts, both the 19- and 23-character lengths. It should cover leap days, the 1753 boundary and out-of-range fields.